The secondary-fluorescence routines, secfluor and secfluorwl, each make several lookups before computing anything. These are both element symbols, the enhancing element in the layer, the analyte's shell and jump factor, the enhancing line's shell and jump factor, and the absorption at the incident wavelength. Nothing pins down which failure is reported when more than one input is bad. A quiet reordering would change the fatal message users see without any test noticing. I want the order fixed by a test, with the same message from both routines.

Right now the Secondary tests check individual results, such as the zero-weight shortcut of an intermediate layer. They do not say which fatal message wins when two inputs are wrong at once. The routines do their lookups one after another, and the first one that fails is the message the user reads. Nothing stops a refactor from moving, say, the absorption lookup ahead of the shell lookup. That would change the diagnostic, and secfluor and secfluorwl could drift apart from each other. The primary tests and the intsplit start-up tests are getting the same kind of ordering check, so I want secondary to match.

I could write one test per failure, each breaking a single input. That shows each message exists but says nothing about order. Instead each case breaks one or two steps, and the test expects the earlier step's message. One table then pins the whole chain: unknown symbols Xx and Yy, Cu not in the layer, bad shell names, and Li standing in for an element with no jump factor. Lithium goes into the layer alongside Cr and Ni so the layer lookup passes and the jump-factor lookup is the one that fails.

The absorption step needs an incident wavelength outside the table. secfluorwl takes lambda0 directly, so 0.01 works. That case should report the energy "1239.6 keV outside the mass-absorption table of element 28", where 28 is the enhancing Ni, which shows the enhancing element is checked first. The same 0.01 is also used for the Cr/Li case, so Li's jump-factor failure sits just before the absorption step.

secfluor reads absorption from a MuLineTable filled from one spectrum point at 1.0, so it can't reach an out-of-table energy the same way. I only run it for the cases with lambda0 equal to 1.0. The table needs one spectrum and fillmutab over the layer set. The helper test::fatal_text captures the exact message text, including trailing space and newline. For the bad-shell message I'll copy the exact text from the fixture, "98 97 100" included, since the test compares it verbatim. Each expectation carries the symbols and lines as context, so a failure shows which case broke.